The test where a holder of the read side takes it again while a writer waits trips the thread-safety analysis, because the analysis does not follow a lock taken twice. The test should build cleanly under the analysis and still check that the writer stays out until both read holds are released.

The test currently takes the read side with g.lock.lock_shared(), starts a writer thread, sleeps, and then takes the read side a second time through a scoped CReadLock inner(g.lock) before releasing the outer hold. The analysis sees a capability acquired while it is already held and warns, probably as an error in this build. The behaviour under test is sound, since a reader-preferring lock lets the holder re-enter. It is the static checker that cannot model the nested acquisition.

I don't want to turn off the analysis for the whole test body through the TEST macro. That is awkward, and it would hide whatever the macro expands to. Instead I'll move the body into a function in an anonymous namespace marked KLV_NO_THREAD_SAFETY_ANALYSIS and have the TEST call it. The scoped lock gives nothing extra there, so the inner hold becomes explicit lock_shared and unlock_shared calls. The assertions stay the same: writerIn is false while either read hold is held, and true after Join. A short comment will note why the analysis is off.